When the room reverb runs through the normal block path with a wet/dry mix, it does more work than it needs to. The dry frames are copied aside first, the reverb then clears non-finite samples again although the block has already done so, and the channels are split and rejoined in passes of their own. I want the block path to mix the reverb's wet signal straight into the input frames, with no dry copy and no second guard. The output must match exactly what the reverb gives today, on every kernel width and block size.

Today `ProcessPiece` works in place on the interleaved buffer. It zeroes non-finite samples and runs the input diffusers over `buf`. It copies the frames into `mLeft`/`mRight`, runs the network, and copies them back. Then it runs the output diffusers over `buf` and widens it frame by frame. If the sums or the last frame are not finite, it clears the network and zeroes the buffer's non-finite samples. `ProcessChunk` reaches it through `ProcessAndMix`, which copies the dry frames aside and calls `ProcessSamples`. That copy is needed only because the input diffusers overwrite `buf` on their first step, and with it the dry signal.

The fix is for the input chain to read `buf` without writing to it. The diffuser kernels already step through frames one at a time, loading a stereo pair and storing one back. If `RunByFrame`, `RunWavefront` and `RunBody` take a source and a sink in place of a raw buffer, the input chain can read the interleaved frames and write straight into L and R. It can also read non-finite samples as silence while it does so. The output chain can read L and R and write interleaved frames. This folds the split and join into the diffusers, and the input stays the dry signal until the end. `RunDiffusers` in this file then takes a callable that gets the sections and their count, and it keeps packing the histories back into the filters as before. I prefer this to keeping the in-place diffusers and adding a smarter copy, because any in-place first pass destroys the dry frames.

For the block path I override a protected virtual `ProcessFiniteAndMix` and call it from `ProcessChunk` when there is no oversampling. The block's guard has already run there, so `ProcessPiece` gets `guard` false and a `{mMix, 1 - mMix}` pair. The wet frames go to a new `mWet` scratch buffer of twice the piece length. It is sized in the constructor and again in `Update` wherever `mLeft`/`mRight` are resized. `ProcessSamples` keeps its old contract: guard on, no mix, with the wet frames written over `buf`. When the count is zero or there is no scratch yet, the override falls back to the base class. I also take `ScopedFlushDenormals` inside the override, since it no longer passes through `ProcessSamples`.

The tricky part is the breakdown check. I want to widen and mix in one pass, but if the network has blown up the wet frames must be zeroed before they reach the mix. So I run the width stage on a copy of only the last wet frame first. I then test it together with `mSumL`/`mSumR`, which is what the old check looked at after widening. If nothing is broken, the fused widen-and-mix runs. Otherwise I widen `wet`, clear the network, zero its non-finite samples, and only then mix into `buf`. A non-finite `mWidth` still falls back to 1.0.

Exactness matters because the test compares doubles with equality. The mix must be computed as wet * mix[0] + dry * mix[1], matching the order the base path uses. The width arithmetic moves into `WidenStereo`/`WidenAndMix`, and it has to reproduce the old mid/side formulas, including multiplying the mid by 1.0 / w only when w > 1. I still need to check that those helpers do.

A test should feed NaN, ±inf and -NaN at frames near the start, at a piece edge, and at the last frame. It should run them through `ProcessSamples` and through `ProcessBlock` at mix 1 and a partial mix. It should cover every kernel width and blocks of 1, 3, 256 and the full length, which covers both frame-by-frame runs and the wavefront path that needs at least four frames. Each result is then compared exactly with the same signal cleaned to zeros, mixed by the formula.